The fault-injecting file system used in the tests repeats the same pattern in several overrides. Each one checks whether it is the chosen operation and returns the injected error if so. Otherwise it runs the real call and updates its own bookkeeping only when that call succeeds. Those bookkeeping sets track unflushed data, unsynced directory entries and open handles. The overrides affected are opening, syncing a handle, syncing a folder and renaming. The copies have drifted in shape and are hard to compare. The class header also scatters its forwarding overrides across two public sections. The recorded behaviour, including which operation fails and what counts as unsynced, must stay exactly as it is.

Today `oeffne`, `sichern`, `ordnerSichern` and `umbenennen` each spell out the same four steps. They call `jetzt` with the operation's name and path and return `fehler_` if it fires. Otherwise they call the real file system, and on `f.ok()` they touch `offen_`, `pfade_`, `daten_`, `eintraege_` or `ungesichertUmbenannt`. `oeffne` even mixes this up a little: it adds `f.ok()` to `offen_` as a number, then checks `ok()` again for the writing case. The duplication invites mistakes. One copy could forget to skip the bookkeeping on failure or record a different path in the protocol, and that would quietly change which state the crash tests consider unsynced.

I want one private helper, `durch`, that takes the name, the path, the real call and a "succeeded" callback. It returns `fehler_` when `jetzt` fires, runs the real call otherwise, and invokes the callback only when the result is ok. Each override then states just what it records. A template on the callables would avoid `std::function` overhead, but this is test code, and a declared private member keeps the header readable. A plain `std::function` parameter is fine.

The order of effects must not move. `jetzt` still pushes onto `protokoll` before anything else, so operation counts stay identical. An injected failure never reaches the real call or the bookkeeping, which matches the old code's early return. In `oeffne`, the open-handle count still rises only on success, and only writing opens register the path in `pfade_`, `daten_` and `eintraege_`. `sichern` passes an empty path exactly as `jetzt("sichern")` did through its default argument. It becomes a one-liner in the header next to the other forwarding overrides, and its out-of-line definition goes. For `umbenennen` the protocol still records the new name `n`, not `v`. `oeffneWennDatei` and `schliessen` keep their own forms. Their success handling differs: one undoes the count when nothing was opened, the other calls `jetzt` after the real close. They don't fit the helper.

While in the header I drop the tiny `operationen()` accessor. `jetzt` can compare `protokoll.size()` directly, and the accessor would still need a look for other callers before removal. I also move the stray public block with `ordnerAnlegen` and `eintrag` up with the other forwarding one-liners, and add `positionieren` there. The `verfaelschen` hook and the `oeffneVomMedium` declaration belong in the public part too. The Vfat test drops the dotted-name case, since that refusal now lives with the target-entry table, and the form test gets a `starten` helper and a shared `ziel` member.

Tests should pin that behaviour is unchanged. Injecting at each numbered operation must still return the chosen error and set `ausgeloest()`. A failed rename or folder sync must leave `ungesichert()` as before. Only a successful rename of unflushed data should appear in `ungesichertUmbenannt`. The existing crash-sequence tests probably already cover most of this, so running them unchanged is the main check.